The game is going back to acting on a press with whatever the pointer was resting on in the frames before, rather than picking afresh in the frame where the press lands. Several tests still assume the same-frame pick: the burglary-level test of a press in the frame the pointer arrives, the plan-dump walk count, the jeweller's gold timing and the phone-box walk. Under the withdrawn behaviour they would fail or assert things that no longer hold. The suite should describe the game as it behaves, so these tests need to be dropped or returned to scripts that work without the same-frame pick.

The burglary-level test APressInTheFrameThePointerArrivesActsOnWhatLiesUnderIt pins down one claim from several sides. A pointer rests on the picklock and then jumps to the pavement, pressing there in the same frame, and the hero walks to the pressed pavement. A double click on the small map's east pavement, made in the frame the pointer arrives, moves the hero. A press on the backpack list's cancel closes the list, so the map button opens the map again. A press on the tutorial's emblem opens the tutorial page. Every one of these needs the press to resolve against what lies under the pointer in that same frame.

With that behaviour withdrawn, the press again works on the object or screen element the pointer rested on before, so the test's central expectation goes away. I could turn it around and assert the old outcome, with the hero staying at the picklock and the map ignoring the double click. But that would write a lagging pick into the suite as something wanted. It is better to delete the test and leave the question open than to enshrine the lag.

Other tests were built around the same-frame pick and have to follow. In the road run's RoadIntoTheJewellers helper, the press on the gang's car happens at frame 2112, two frames after the move at 2110. I bring the down, bubble and up each one frame earlier, to 2111, 2128 and 2130. The gold-taken-as-the-cabinet-opens test counted four WalkAndDo orders after the drilling and refused any WalkTo. Now it should expect the cabinet's two orders, the press and its hand, followed by the gold's. The gap between the cabinet's order and the gold's is about 0.7 s, and its comment should say that a press three frames sooner still lands on the cabinet.

In the plan-overlay test, the dump check that demanded exactly one WalkAndDo and no WalkTo no longer holds. The press on the picklock one frame after the pointer arrives takes the bar the pointer had rested on, and it records a walk to the ground beneath. I reduce that check to finding a WalkTo in the dump. That records what the game now does; it does not argue that it should.

The phone-box walk test went through a detour because the pavement behind the box sat within the box's picking reach. The hero walked to just before the box, the view was turned with the right button, and then the click was made. Without the same-frame pick the direct click at 290 10 reaches the pavement beyond the box again. So the script shrinks to that click plus "where Hero" probes every four frames up to 260, and the run stops at frame 262. The expected count of places becomes 56, and the straight-line checks tied to the detour go. Two checks stay: that the hero is never inside the box's outline, and that he ends up beyond it. The comment in the burglary-level rewind test about the picklock press and its bubble being a single order also needs reworking, and so probably does its script; that needs a look.

Finally I should search the remaining tests for scripts that press one or two frames after a move, or that rely on a press resolving under its own pixel. The point is to keep timings that were tuned for the same-frame pick from failing quietly.